The preferences screen gets its audio controller by going through the app delegate to reach the main talk screen. Every settings page repeats that null-checked chain. The screen should reach the talk screen's audio through one shared way, so settings pages stop depending on the app shell.

Today MyPreferencesViewController::audioController() asks ZelkAppDelegate::sharedDelegate() for the app and then for its mainViewController(). It returns that screen's audioController(), with a nullptr at each step if nothing is there. To do this, the file has to include both ZelkAppDelegate.h and MainViewController.h. The same pattern appears in the password, talk-button and featured-channels pages. Together they tie the settings code to the shell.

I'm replacing the chain with TalkScreenHandle::current().audioController(). I'm assuming that helper keeps the "no talk screen means nullptr" behaviour, and I should check that in its header before relying on it. Some pages take a handle in their constructor. This one doesn't, because FlipsideStartViewController still creates it with `new MyPreferencesViewController` and no arguments, so current() is the least disruptive choice. Callers of audioController() must still handle nullptr. A test should confirm the method returns nullptr when no talk screen exists, and returns the live screen's controller when one does.